On the GTK shell, the front end's HTTP requests fail with a "not supported here" answer, and the updater's check always reports that no update exists because it has no feed. Granted HTTP commands should actually run, and update checks should really consult the update source, so the Linux build matches the other platforms.

Right now add_plugins registers three placeholders. sentry and http are both built with unsupported_plugin, so their granted commands answer that they are not supported. The updater is updater_without_feed, whose check always says there is no update. The comment above them says each of these comes with its own issue. The HTTP and updater implementations now live under shell/plugins/http and shell/plugins/updater, so I can include their headers and register http_plugin() and updater_plugin() in place of the two stubs. Sentry stays a stub, and I narrow the comment to cover only the crash-report bridge.

I keep the registration order unchanged, because the comment says every plug-in initialises during the build in that order, and later plug-ins or the webview settings may depend on it. I still need to check that the build links the new sources and their dependencies for GTK, and that updater_without_feed is either still used somewhere or removed. Tests should confirm that a granted HTTP command reaches the real handler instead of getting "unsupported", that the updater check consults its feed, and that sentry still answers unsupported.